This file carries its own private helper for turning a hex character into its value, duplicating a shared helper that other code probably already has. KML colour parsing should use the common routine, so hex handling lives in one place and the local copy goes away.

Right now the file defines a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. KmlColor calls it for each pair of characters in the first eight, rejects the text if either digit is negative, and builds each byte as hi * 16 + lo. The helper is generic and probably duplicates a shared HexDigitValue used elsewhere. Keeping two copies invites drift, so I'm deleting the local one and calling HexDigitValue in KmlColor instead.

This only holds if HexDigitValue behaves the same way. It must accept both letter cases and return a negative value for invalid characters, because KmlColor relies on the hi < 0 || lo < 0 check. I still need to confirm that, and that HexDigitValue is declared in a header this file already includes. Tests should cover mixed-case colours, a non-hex character in any of the first eight positions returning false, and a text shorter than eight characters being rejected.